The test suite carries several broad, table-driven tests that each pin down many behaviours in one go. One example is the check that every file dialog has the right title and starting folder. Others cover handover frame rates and EDL reel names, the frame-rate buttons, LogList record editing and dropped picture files. I want these tests gone so the suite is leaner and easier to maintain.

In this file the test in question is EveryFileDialogIsTitledByItsActionAndStartsInTheDocumentsFolder. It builds a DocumentApp, puts a picture in record 1 and clears editChangeFlag. Then it runs six operations in turn: save as, open, import, export, picture export and export all pictures. Before each one it sets a path, and afterwards it checks the last recorded file dialog's title and documentFolder. An "Untitled" log expects an empty folder, which is what the comment above it says. At the end it checks that six dialogs were recorded and that the last one's nameLabel is "Names begin with:". Deleting it, together with its comment, touches no production code. The next test, ExportsWriteWhereTheUserChose, still uses DocumentApp and stays as it is.

The main risk is losing coverage without noticing. The empty-folder case for a log that was never saved and the "Names begin with:" label are probably not asserted anywhere else, so I need to check before deciding they are expendable. I also need to look for orphans. The other files lose helpers along with their tests, such as the record() builder next to the LogList test. Here the test uses std::tuple, so an include may have become unused. Nothing new needs testing. The suite only has to build cleanly and the remaining tests have to pass.